The main window's background handling is fragile. It claims to cover every pixel itself and lays its own grey only on scaled screens. Wherever the tiles leave a gap, stale pixels can probably show through. The window's colour should always lie beneath the tiles, as Qt normally lays it.

Today `CreateControls` sets `Qt::WA_OpaquePaintEvent`, so Qt does not lay the window colour before `paintEvent` runs. `paintEvent` then fills `event->rect()` with `palette().window()` by hand, but only when `devicePixelRatio()` is not 1.0, and only after that draws the tiles with `ui::PaintTiledBackground`. So the promise to cover every pixel holds only where the tiles really meet edge to edge. Anything the tiles leave uncovered, such as transparent parts of `Picture1` or an empty picture, probably keeps whatever was there before. The hand-made fill also copies work Qt already does.

I could widen the manual fill to every ratio. It is simpler to drop the attribute and the fill and let Qt lay the colour that `SetColour` already sets on `QPalette::Window`. That costs one extra fill per paint, which is cheap. The `PaintsEveryPixelOfItsSurface` test asserts the old opaque behaviour: it renders over magenta and over cyan and expects the same image. It has to go. The row-by-row repaint test should still pass, and any tests that check the window's colour under the tiles are worth a look.